When the camera's calibration cannot be fetched, the library only reports that it failed. Callers and users cannot tell a camera with no calibration package from a device that does not answer, a damaged transfer, or a cache folder that cannot be written. The camera then runs uncalibrated without saying why. The wanted result is a failure that names its cause in categories and also in readable text, for example the path and the OS error.

Today kavro_param_load_from_dev returns only a bool. Inside the loader, the failure points (mkstemp, fdopen, fwrite, rename, short reads of the package, a missing header) each log an error and return or break out of their loop, and the reason is lost. I'll keep the bool function unchanged for existing callers. Next to it I'll add an extended entry point that returns an enum of outcomes and fills an optional why buffer of why_len bytes, with "" on success. It will also check that a valid parameter file results. The enum has five values: ok, no package, device, transfer, and store. Store covers a read-only or missing folder and a full disk.

I'd rather not thread an error out-parameter through every internal helper. Instead I'll record the failure in a thread_local slot, where the first failure wins because later ones follow from it, and read it in the _ex wrapper. For store failures errno is captured right away, with a fallback text when it is zero. The wrapper probably has to reset the slot at the start of each call. A test should put a directory where the package or parameter file goes and expect STORE with "cannot write <path>: Is a directory". A second test should give the camera no package and expect NO_PACKAGE with the fixed message.